Opening a table uses the engine's own fast row interface only on SQLite, and even there Qt first runs the full select. Other engines should get the direct path too, with every value arriving intact, and a failed open must leave the connection usable.

Today Open runs the full select through a QSqlQuery. ReadRows then tries TSQLiteRows::Query using Query.lastQuery(), and if that works it calls finish() on Qt's query. So on SQLite the select runs twice. On every other engine there is no direct path at all. I want one abstraction, TDirectRows, that says whether a connection is Supported. Open then runs Qt's query with " where 1 = 0" only to get the record metadata. Next it asks TDirectRows::Query for the real rows, passing each field's kind. That means TFieldKind can no longer be private to the data set. It moves out, presumably into DirectRows.h, and the header includes that file instead of forward-declaring TSQLiteRows. I split ReadRows into a QSqlQuery overload and a TDirectRows overload, so Open decides the route and not the reader. If Query returns null, I re-execute the full select through Qt and raise on failure.

Tests should check several things. A text key with tabs, line ends, backslashes and carriage returns must cross whole. A literal "\N" must stay text, and a null must stay null. Blob bytes containing a zero and 0xFF must survive. A timestamp column must still read. A code-page failure with thousands of rows still pending must leave the data set inactive and the connection able to list tables.